Closing a window, or quitting the application, stalls while the warm engraver process shuts down. Ended at its prompt, it takes seconds to tidy up. Nothing it holds is worth keeping, so teardown should end it promptly rather than wait for a graceful exit.

Today the WarmEngraver destructor disconnects the process's signals and closes its write channel, which relies on the prompt ending the program once its input ends. It then waits up to kExitWaitMs for a clean finish and kills the process only if that wait runs out. The trouble is that a graceful exit from the prompt spends seconds tidying up. That cost lands on whoever destroys the engraver, and that may be the window's owner while the application is quitting. Nothing the process holds needs to outlive us, so a polite shutdown buys nothing.

I will drop the close-and-wait path and go straight to kill(). I keep a single bounded waitForFinished(kExitWaitMs) after it so the QProcess is reaped before it is destroyed. The nullptr guard and the disconnect() stay, so no late finished or error signal reaches a half-destroyed object. A test should check that destroying an engraver with a live process returns quickly, not after the several seconds a graceful exit takes, and leaves no child process behind.